The startup test checks that every message box raised during program start is owned by the main dialog. It does not check when those boxes appear. A box shown after the dialog has come up, or after it closes, still passes. The test should also require that every box appears while the dialog is initialising and before it is shown.

StartProgram registers an OnDialogOpen hook for IDD_VEMOCONVERTER_DIALOG. The hook records the dialog's HWND and AfxGetMainWnd(), then ends the dialog with IDCANCEL. After theApp.InitInstance() returns, the test collects seam::ShownMessageBoxes() and checks that each box's owner equals the dialog. That check is only about ownership. A box raised later, for example after the dialog ends, could still carry the dialog as owner and pass.

The hook is the moment the dialog opens, so I take a count of seam::ShownMessageBoxes() there into a local, boxesBeforeShown. After InitInstance returns, I expect the final count to equal it. That pins down that no box appears after the dialog shows. Counting is simpler than tracking timestamps and needs no change to the seam. If the hook never fires, the count stays 0, and the existing null check on dialog already reports that case. The ownership loop stays as it is.